When an item list is damaged, the news show walk behind isNewsItemShown and findPreviousUnfilteredItem says nothing. A list that runs in a circle, or a link that names something that is not an item, just ends the walk. The caller then gets "no item", as if the list had simply run out. The damage goes unreported while the program runs, and the user sees a wrong view. These walks should treat such a list as damage met while running: the run should end with link damage, the same way the backup writer and the feed merge now do, so that the next start can repair it.

Today both walks in this file, firstUndatedAtEnd and walk, deal with a bad list quietly. If loadObject_newsItem2 returns null for an index, firstUndatedAtEnd breaks out and walk returns nullptr. If ListLoop::cameBackTo reports that the walk came back to an index it already went through, both do the same: they break or return nullptr. The comment above walk even promises this, saying a loop "ends the walk as an unloadable link does". So a circular or stray link looks exactly like the end of the list. isNewsItemShown can then answer "nothing shown", and findPreviousUnfilteredItem can answer "no previous item", on a database that is actually broken.

ListLoop now has stepTo, which raises link damage (eRecordDamage "BUG") when cameBackTo would be true. The backup writer and FeedMerge::walkIndexed already use it. I want this file to use the same mechanism, not invent its own check. I add one message constant for the loop case, kComesBack, and one small helper, itemOfList, which loads an item and raises link damage if the index holds no item. That removes the repeated null check in both loops. Once the item is non-null, the rest of each loop body can rely on it. I keep the cameBackTo check after each step, including the jump in walk to firstUndatedAtEnd's result. That jump is still checked against the same ListLoop, so moving to the undated tail cannot go round for ever either. The case where the undated part is reached a second time still returns nullptr, because that is normal termination, not damage. The walk's comment changes to say that a damaged list raises.

One edge case matters. An index of 0 still ends both loops normally, because the while condition checks it before any load, so only a non-zero index that loads nothing counts as damage. Another is an index that names some other kind of object, such as the feed itself. I am relying on loadObject_newsItem2 returning null for that, which probably holds but is worth confirming.

The existing test that expected nullptr from a circular walk now has to expect eRecordDamage, from both isNewsItemShown (towards older) and findPreviousUnfilteredItem (towards newer). It should add a case whose link points at the feed's own soup index, to pin down the no-item path. The wider test that damages a list and runs the program should show the run ending with exit 10 in the words of damage, and the next start repairing the database.